The metrics endpoint today reports only the probed targets. When the program also probes the default gateway, scrapers should see that gateway's latest probe and whether the lag sits on the local link or further out. That lets dashboards tell home-network trouble apart from upstream trouble.

MetricsExposition keeps one entry per target in targets_ and renders those into the exposition text. It has nothing for the gateway. ProbeInsight is gaining a gateway probe and works out a LagVerdict from the target's health and the gateway's health. So the exposition needs a way to take in the last gateway result and that verdict. I am adding setGateway(address, optional round trip, verdict) and storing the values in an optional Gateway member. Because it is optional, nothing about the gateway is rendered until the first gateway probe comes back. A failed probe carries no time, so the round trip is std::optional<std::int32_t> rather than a zero, which keeps loss distinct from a very fast reply. The verdict defaults to LagVerdict::None.

I keep only the latest value rather than a histogram like the targets have. The verdict is a point-in-time judgement and the gateway has no per-target window here. render() still needs the matching output. I also have to check what ProbeInsight does with a gateway of 0, since it resets the verdict in that case; probably the exposition should show no verdict then too. Tests should pin down three things: the output has no gateway lines before setGateway is called, a lost gateway probe is rendered without a round-trip time, and the verdict label text is escaped like any other label value.